When the quote feed behind the live rate source stops, the profit and loss view keeps valuing positions at the last rate it got, without a word. A user cannot tell that the numbers are stale. Instead, while the rate source has no fresh rates from its feed, a run should leave that pair's rows not valued, show no current rate, and say so ("Live rates are not available: the rate source has no fresh rates from its feed."). Once the feed runs again, runs should value at the new rate with no message. The over-the-bus tests should pin this down.

Today the over-the-bus tests treat a stopped DDE server as harmless. In AStoppedDdeServerHoldsNoWindowAndTheViewGetsItsRateSource, KMDDEAPI is suspended while a view opens, and the test expects a run with live rates to end with no message at all. Nothing checks what happens to a pair's values while the server stays stopped, so the view can report an old EUR rate as if it were live and no test notices. That is the gap I want to close, starting with the tests that state the expected behaviour.

The behaviour I am after is this. When the rate source sees that its DDE server does not answer, it has no fresh rates. A run then sets RateFound false for the pair's rows, shows a CurrentRate of 0 and a zero ProfitLoss, and reports one message: "Live rates are not available: the rate source has no fresh rates from its feed.\rThe positions at live rates are not valued." It says this on every run while the server is stopped, not just the first. I am asking for "not valued" rather than "valued at the last known rate with a warning", because a stale rate next to a live-looking figure is exactly what misleads the user.

I am adding a new test, AStoppedFeedLeavesItsRowsNotValuedWithAMessage. It waits until EUR is valued, then suspends KMDDEAPI and moves the feed through the quote server's SetMid control call to a rate clearly different from the old one (twice the old rate plus one). It polls runs until EUR is no longer found, counting how many runs still valued it at the old rate. It checks the zero rate and value, the exact message, and that one more run again produces exactly one message. Then it resumes the server, waits until EUR is valued again, and checks that it is valued at roughly the moved rate, within 1%, with a clean run after that. I also want a screenshot of the unvalued grid and a line printing the timings, since how fast staleness is noticed is a figure worth watching.

This affects the existing tests. In the stopped-DDE-server test, the run now has to yield exactly one message that starts with the no-fresh-rates text. After resume, that test should poll until a run is message-free and EUR is valued, so it shows the rate source reconnects on its own. In LiveRatesFromOstrelInItsOwnProcess, runs made before the first rate arrives may now carry the same message. So I need to accept those, check that each one starts with the no-fresh-rates text, and clear them before the later checks.

There are edge cases in timing. Noticing a dead server is not instant, so the stopped phase polls with a 10 s limit. Recovery gets 20 s, and the reconnection in the older test gets 30 s. These limits are guesses at generous bounds and probably need checking against the rate source's actual timeouts. The moved rate has to differ enough that a stale value cannot pass the 1% check by accident.

Separately, the fixture finds the bus service directory and the quote server binary through compile-time macros. I am switching these to run-time helpers from the test build-tree header, kvtest::serviceDir() and kvtest::programPath("kvquoteserver"), so the test does not depend on paths baked in when it was built. Other fixtures probably use the same macros and need a look.